Reading an answer frame on the client costs at least two receive calls, one for the header and one for the payload. I want the client to read in large chunks and keep any surplus bytes for the next frame. A link that is reopened must never hand an old link's bytes back as an answer.

Today ReadFrame reads exactly the fixed-size header through ReadExact, checks it with ParseFrameHeader against maxFrame, then reads exactly the payload. Every frame costs at least two recv calls, and nothing is ever read past the frame. The project already has FrameBuffer for the server side, with Append and Next. So I will have ReadFrame take a caller-owned FrameBuffer and loop: wait for POLLIN, recv up to 64 KiB, append it, and stop once Next yields a payload. Header checks and the frame limit then live inside the buffer, and the limit is set when the buffer is built. It cannot be a local buffer, because a chunk may already hold the start of the next frame.

That surplus is the tricky part. The connection has to own a FrameBuffer member, and CloseLink must rebuild it with maxFrame_ so that no stale bytes survive a reconnect. This also means SetMaxFrame only takes effect at the next opening. I still need to check how that member is built before the first opening. LinkLooksAlive should report a dead link whenever bytes are buffered, since leftovers mean the client and server are out of step. Tests should cover a header split across reads, two frames in one chunk, an oversized header still raising ProtocolError, and leftovers being dropped after a close.